A table anchored to a paragraph near the bottom of a page, whose first piece starts on the next page, is dealt into pieces again on every layout pass, so the layout never settles. A run of pieces also breaks where a later piece sits in different columns. Layout should settle, and such runs should stay together.

Today, UpdatePieces calls DealPieces whenever an anchored table is in kAnchorMustMove. DealPieces deals from m_targetTop, the top the paragraph asks for. When the rows do not fit there, the first piece lands at the top of the next page's text, so m_bounds.top never matches what the paragraph asked for. The paragraph probably keeps asking for the move, and the table is dealt again each pass. Comparing m_targetTop with m_bounds.top cannot show that the work is already done, because the two are meant to differ in this case. So DealPieces will record the top it dealt from and the top of the first piece it produced, in m_dealtFrom and m_dealtTop, each saturated to 32 bits.

When the same target comes back outside a deal-all pass and the table still sits at the recorded first-piece top, UpdatePieces marks the table attached, clears m_targetTop and only follows the first piece. Both fields start at INT32_MIN, meaning never dealt, and an empty deal leaves m_dealtTop at INT32_MIN. Separately, GoesOnFrom stops requiring SharesColumns, because a piece continued on the next page may sit in different columns. Tests should check that a second update after the first deal does not deal again and leaves the table attached, and that a piece in other columns still belongs to the run.